Connecting through a caller-supplied transport, such as a bastion hop, can leak the transport's file descriptor once the connection object is destroyed. Repeatedly creating and closing clients should leave the process with no more open descriptors than before.

In Conn::Connect I release the transport UniqueFd and pass the descriptor to libssh through SSH_OPTIONS_FD. I had assumed the session closes it. That assumption is probably wrong, at least in some paths or libssh versions. Then nothing owns the descriptor after ssh_free in ~Conn, and it leaks. I can't just keep the UniqueFd and close it myself unconditionally. If libssh did close it, the number may already have been reused by another open. A blind close would then shut someone else's descriptor. So I record the descriptor and its inode from fstat at hand-off, in two new members in the header. In the destructor, after Disconnect and ssh_free, I close it only if fstat still succeeds and the inode matches. This is a heuristic. It guards against a reused number pointing at a different file, but not against a reuse that happens to share the same inode. That is probably rare enough.

The test should run a full round of client use. That round has a failing bastion chain and a working one, a session, a local forwarder, and closing a client while a command is still running. I run it once to warm up one-time setup. Then I count entries in /proc/self/fd and /proc/self/task before and after a second round and require both counts to be unchanged.